While the program waits on a worker task that reads a slow disc, the window stops being served. It freezes, and the desktop may flag it as hung. Waiting for a retired task should keep an owner's window alive, at the same pace the dialog runner already uses while a chooser is open.

Right now the dialog runner keeps its own private 20 ms constant, kPumpMs. It uses it as the poll timeout while the chooser runs and as the gap between pump() calls when the pipes keep producing output. The worker pool's wait_retired_tasks blocks on the retired queue with an infinite read, so nothing serves the window until a task retires. That can take as long as the disc does. I want a single shared pace, so I'm moving the value into the dialog header as plat_pump_interval_ms. Both the dialog loop and the worker wait will read it, which keeps them from drifting apart.

In this file the only change is swapping kPumpMs for the shared constant in the poll call and in the pump check. Behaviour stays the same: once the program has ended, poll still uses 0. On the worker side, wait_retired_tasks gets an optional serve callback. When it is given, the wait reads the queue in slices of plat_pump_interval_ms and calls serve after each empty slice. That works because tasks are never null. Callers that pass nothing still block forever, as before. A test should check that serve runs repeatedly while a task is still outstanding, and that a null return still comes at once when nothing is outstanding.